Building a CardContext picks its worker count from the HALVORY_CARDCTX_MAX_WORKERS environment variable, or else from the hardware thread count. Callers cannot pass a thread budget themselves. The build may oversubscribe when it runs inside an already parallel solver. Tests and benchmarks have to set and unset process-wide environment state to control it. The caller should choose how many threads the construction uses, with one meaning the calling thread alone. The resulting tables must not depend on that choice.

Today card_context_max_workers parses the environment variable by hand. It skips whitespace, accepts a sign and rejects non-positive or overflowing values, and otherwise falls back to hardware_concurrency. Both parallel sites consult it on their own. rebuild_private spawns two threads through run_worker_threads, one per seat, unless the limit is below 2. build_runout_tables chunks the runout list into at most that many parts and spawns fresh threads for them. So each context build starts its own threads twice, and the count is global state the caller cannot scope.

I'll add a `threads` parameter to the constructor, defaulting to 1. The constructor clamps it to at least 1 and creates one WorkerPool with `threads - 1` workers, so the calling thread is counted in the total. It passes the pool and the count to rebuild_private and to build_runout_tables. Both then use parallel_for over a range of 2 seats or n runouts. The hand-rolled chunking disappears, and the pool is created once rather than threads being spawned per phase. build_runout_tables keeps a default of no pool and one thread, so it still runs alone when called without a pool. The environment helper and its declaration go away entirely, not kept as a fallback, because a hidden global default is the thing being removed. The old evaluation took a per-thread stop flag; I'll need to check that parallel_for and evaluate_runouts with a null stop still honour `cancel` the same way.

The benchmark should pass its worker count explicitly, using hardware concurrency when the range argument is 0. The environment-parsing test is dropped. The equivalence test should build with 1 thread and compare against 0 (taken as one), 2, 5 (uneven chunks), 8 and 2000 (more threads than runouts), expecting identical tables each time.